The lives pop-up does not know where the heroine is drawn, and a frozen heroine shows no hourglass countdown over her sprite. The lives marker should take her on-screen position into account, the countdown should show while she is frozen, and the drawing tests should keep building after the header moves.

Today MostrarMarcadorVidas takes no arguments, so the lives pop-up cannot depend on where the heroine is. I am giving it the heroine's drawn x, from Heroe->XDibujo(), probably so the marker can be placed relative to her. In the drawing code, SituarActores and DibujarJuego call Heroe->Dibujar() directly. I am wrapping that call in a small DibujarHeroina helper that also calls DibujarTiempoCongelacion when Heroe->Congelacion is set. Both paths then draw the countdown on top of her, and the order stays the same in each.

At the same time mundos, rejilla and plataformas are moving out of play/ and configuracion out of app/, into nivel/ and actors/, so every include of them has to follow. In this test file that means switching play/mundos.h to nivel/mundos.h. PopUpsSlideInRestAndLeave needs the new call signature. I also add actors/grumbolt.h, probably for a fixture in this file; that still needs a look. The pop-up test should keep checking that both markers slide in, rest and leave.